Several classes in the platform and search code each manage a raw file descriptor by hand. Each one has its own close-in-destructor code, its own -1 sentinel checks and its own release logic. A private descriptor-owning helper already exists inside the trash code. The descriptor ownership in DirectoryReader and its neighbours should be handled one shared way, so the close-on-destruction and release rules stay consistent and can't drift apart.

Right now DirectoryReader stores a plain int fd_. Its destructor closes the fd when it is non-negative, isOpen and fill compare against zero, and release swaps in -1 by hand. The same pattern is repeated in StatusReader and in the Listing struct of the app uninstaller. The trash code already has a move-only UniqueFd class with get, valid, release and reset, but it sits in an anonymous namespace. I'll move that class into a shared platform header, UniqueFd.h, and make DirectoryReader's member a UniqueFd. The explicit destructor then goes away, and isOpen, fd and release forward to valid, get and release. Copying stays deleted explicitly.

The constructor still takes ownership of an int that may be -1, so it should wrap that value directly. Once the class is shared, the Trash, StatusReader and Listing users switch to it as well. StatusReader's drop() used to clear folder_ along with closing the fd. Since reset only closes, I need to clear folder_ by hand before the validity check.

Tests should pin down a few things. Destroying a reader closes its fd. release() hands back the descriptor without closing it. A reader built from -1 reports isOpen false, and fill returns -1.